Exporting a text screen to SVG gets slower than it should as the number of glyph runs grows. For every run, the exporter rescans every tile it has already defined to decide whether a new one is needed. The title is also copied before it is escaped. Export should stay fast on busy screens, and the SVG it produces must be exactly the same.

In `svg_from_screen`, each `Area` in `glyph_runs` checks a growing `std::vector<int> tile_keys` by scanning the whole vector. That makes the cost grow with runs times distinct keys. The scan also never stops early, because it ORs `key == a.key` over every entry. A glyph key has a small range: the code masks `a.key & 15` for the colour bit, so a key is probably a glyph index of 0 to 255 combined with a 4-bit colour. So I can use a fixed `bool` array of 256 * 16 entries, indexed by key, and drop the vector. I should check how keys are built to make sure none can reach 4096, or this array overruns. A hash set would work, but it adds allocation and is not needed for a range this small.

Tiles are still written the first time a key appears, in the same order, so `tiles` and `used` come out the same. In `append_head`, the title goes to `append_escaped` directly with `std::strlen`, which needs `<cstring>`. This avoids building a temporary `std::string`. A test should compare the SVG before and after on a screen with repeated and distinct glyphs and colours. It should check that each tile is defined exactly once and that titles with characters needing escapes are still escaped.